The config file reader and the config file checker each carry their own copy of the same line-splitting code: scan to CR or LF, trim the front, step past CR LF, CR or LF. If the copies drift, the two readers could split a file into different lines. They should share one definition so both split lines identically.

Today ParseConfigFile and CheckConfigFile each loop over the bytes with an identical inline block. It scans from start to the first '\r' or '\n', takes that span, trims blanks at its front and moves start past the line end. A CR directly followed by LF counts as one end; a lone CR or LF counts as one byte. I want one constexpr helper next to TrimFront, in this helpers file, that returns the trimmed line and advances start by reference. Keeping the caller's loop and its own line counting means the checker's ++lineNumber stays where it is. An iterator or line-splitting range would be heavier than these two loops need.

While writing it I can simplify the CR LF condition. The old condition's end < bytes.size() check is implied by end + 1 < bytes.size(). At the very end of the input, start becomes size + 1, which still ends the while loop. A test should pin down CR LF, lone CR, lone LF, a last line with no end, and blank lines between them, fed to both readers.